When an integer field gets a whole number that is too large for it, such as 3000000000 for “部门”, the form says the value “应是整数”. That message is misleading because the value is already an integer. The user should be told the value is out of range and shown the allowed bounds.

In FieldInput::parse, integer types are checked by one condition. It refuses a number if it has a fractional part or if its absolute value exceeds the limit, which is 32767 for SmallInt and int's max otherwise. Both failures produce the same “应是整数” text, so a perfectly whole 3000000000 is reported as not being an integer. The fix is to split that condition. The fraction test keeps the existing message. The magnitude test gets its own message that names the range. I build the bounds from the same `limit`, cast to qint64 and negated for the lower end. That makes the text read -2147483647 to 2147483647, because the check uses fabs and int's min is never reached. SmallInt shows ±32767 in the same way.

The fraction check has to come first, so that a value such as 3000000000.5 still gets the integer message. In the test table I keep the existing "fraction in an integer" row and add a row for BMID with 3000000000. It should pin down the exact range text, including the bounds and the placeholder order of label, input, minimum and maximum.